When blobs are not cached and a row's blob is fetched on demand, a column or table whose name is literally bracketed, such as "[b]" in table "[t]", gets data from the wrong column or table. The fetch should always read the exact column of the exact table.

In LoadField, the per-row select is built from three pieces. The column goes through QuoteRawIdentifierIfNeeded, the table through QuoteObject, and the rowid field through QuoteRawIdentifier. The "IfNeeded" variant probably treats a name like [b] as already quoted and leaves it alone. SQLite then reads [b] as the plain column b. QuoteObject probably has the same habit with a table named [t], so the query can land on table t instead. The result is silently wrong bytes, not an error.

The names stored in the column info are raw, never pre-quoted, so the column should always be quoted with QuoteRawIdentifier, the same way the rowid field already is. For the table I'll build the name from its raw database and table parts through TObjectName and quote the whole thing. I still need to check that this does not reinterpret brackets either. The test should create both "[t]" and t, each with b and "[b]" blobs holding different bytes, open with blob caching off, and request the full data of "[b]". It must get exactly 0x02.